A gain fade that starts just as the running one ends makes the planned run list reread the module terminal's instances and outputs. That rebuild is wasted work at every block boundary. Chained fades should instead swap the slot's instances in place and keep the new instance's fields. The output has to stay bit-for-bit equal to the stepping at both widths, and tests should pin this.

Right now a chained fade changes the terminal's wiring, which bumps instanceChanges, so the planned run list rereads the terminal. With the output gain and the delay gain this happens at every 512-frame block. I am letting the terminal swap the slot's two instances on its lists in place and fit the new instance from the old one, copying inputs and updating only the changed keys, so the plan never sees a change. The risk is sample drift. The adapter test compares the run list with the stepping and counts the swapped and refit fades from the terminals. It takes the minimum of the two counts so both paths have to fire. When forceStepping is set it returns zero, because the stepping also swaps and the count is only meant for the run list's run.

The traversal helper visitProcesses and a new counter-summing helper, swappedFades, move into the shared test support header so the adapter test can use them. That header now includes the process, stack and terminal headers. The default-program sound test also records both counters and expects both to be positive.